The edit command's --screenshot can name the same file as the plug-in being opened, and nothing stops it. The capture then writes over the plug-in DLL. The edit command should refuse such a screenshot path before the plug-in loads, the way the other commands now check their outputs against their inputs.

Today runEdit constructs the PluginInstance from options.plugin straight away and later writes a capture to options.screenshot. It never compares the two paths. A user who points --screenshot at the DLL, under any spelling of its path, overwrites the plug-in. The check has to come before the plug-in loads, so that nothing is opened or rendered for a command that will fail. The other commands (info, preset save, analyze, render, install) now all go through the shared CommandFiles policy from support/file_policy.h. I'll use the same policy here rather than a one-off samePath comparison, so edit reports the clash with the same wording and rules.

The screenshot is optional, so I only build and check the file set when options.screenshot is non-empty. With no screenshot there is no output to check. A test should cover three cases: --screenshot naming the plug-in path (or an equivalent spelling of it) fails with a message naming --screenshot, before any editor opens; a distinct screenshot path works; and omitting --screenshot still opens the editor.